A long training run that is interrupted, for example by SIGINT or SIGTERM, loses all its progress and must start over from scratch. Users want to stop a run and later resume it with the same command. The resumed run should pick up from the last finished epoch with the same weights, the same moving mean and the same best-epoch choice, as if it had never stopped.

In this header, `aggiungi_epoca` does two jobs. It pushes the epoch's weights into `mm.epoche`, dropping the oldest once k are kept, and it then recomputes each mean weight as the ordered sum over the kept epochs divided by n. The `migliore` struct, which holds the best validation epoch, lives as a static detail in the training source. Resuming needs both pieces from outside that file. After the kept epochs are reloaded from the resume file, the mean network has to be rebuilt without pushing another epoch. The best-epoch record, including its weights, also has to be saved and restored. So I'm splitting the recomputation into a public `ricalcola_media`, which needs at least one kept epoch. I'm also moving `migliore` here and noting that epoca 0 means no epoch yet.

Keeping the same in-order summation matters. Any other order, or a running sum, would give bits that differ from an uninterrupted run. Another sign of this is that `ricalcola_media` now sizes the split from `mm.rete`, because it has no input network of its own. A test should check that a run stopped after an epoch and then resumed prints the same epoch lines from that point on, and ends with the same weight files as a run that was never stopped.